When a FIFO sits where the settings store's lock file belongs, which can happen after a run without the single-instance guard, the app hangs. Before a write, QSettings reads any lock it finds in its way, and a FIFO never yields. The app should still start and read its settings. Values it sets should hold in memory for the run, nothing should be saved, and a warning should explain why.

OpenedStore today only checks the store file itself with RegularFile::mayBeOpened. If the file is not a regular file, the store starts empty and saves nothing. If it is regular, the code creates a QSettings on it and calls dropOversized. The lock beside the file is never checked. QSettings reads a lock it meets before a write, to learn who holds it, and it also reads the ".rmlock" it takes to clear a stale lock. A FIFO in either place blocks that write for ever. So I need a check on both paths, path + ".lock" and path + ".lock.rmlock". If either one may not be opened, the store reads the file through a QSettings that is only read and never written, because reading takes no lock. It copies the values into HeldValues. Writes then land in memory and nothing goes to disk.

I want this copying loop in one place. I'll factor the loop out of HeldValues::copyOf into a template, so it works on both an OpenedStore and a plain QSettings. setAsideIfUnreadable should warn that the file is read and nothing is saved to it, and the header comments for both should say so.

The test places a held FIFO at the lock beside a store that has one address. It watches the lock for opens and expects the lock warning and then a "could not be saved" warning. It should show that the existing value is read and a new value holds for later QX8Settings in the same run. An unset key should still give its default. The file on disk should be byte-for-byte unchanged, and the lock should be opened zero times.